The server binary brings up the account, captcha, avatar and storage services, but two things the client expects are not wired in. Requests to /i (analytics) and to the update feed paths /update and /Master go unanswered. There is also no way for an administrator to reset a user's forgotten password from the command line. I want the main program to serve analytics and the update feed alongside everything else. I also want it to offer a mode that sets a named account's password from standard input and then exits. Without these, clients can't check for updates and locked-out users need manual database edits.

Right now main opens the database and builds an AccountStore, CredentialStore, CaptchaStore, the sign-in throttle, AccountApi and AccountPages. It hands the relevant pointers to ControlApi through its Parts struct and routes /captcha, /avatars and /user/forget_password. Nothing constructs an Analytics or an UpdateFeed, so the /i, /update and /Master routes simply do not exist. ServerOptions is gaining a setPasswordOf field described as an account whose password is set from stdin before exiting. main has to honour it.

For the password reset I'll add a small helper in an anonymous namespace instead of a full request handler. It runs right after AccountStore is built and before any other service or the HTTP server starts, so the process does its one job and returns. It looks the account up with accounts.find and fails with a message naming the account when the result is not valid. It reads a single line from stdin with QTextStream. The line goes through AccountRules::passwordProblem, so the admin path enforces the same rules as sign-up instead of a second set. Any outcome other than Done from accounts.setPassword returns 1. Success prints a short confirmation using the stored account name. I still need to check what passwordProblem says for an empty line, e.g. when stdin is closed.

On the serving side, Analytics is built over the database. UpdateFeed is built over options.feedPath(), which I should confirm exists in ServerOptions. analytics also goes into ControlApi's Parts, whose header gains an Analytics pointer, presumably so the test control endpoints can reach it. Routes: "/i" registered with the true flag, and "/update" and "/Master" with false, in line with how the existing routes split. Both feed paths go to the same handler because clients may ask either.

Tests should cover several cases: resetting a known account and then signing in with the new password, an unknown name failing with a non-zero exit, and a rule-breaking password being rejected without changing anything. They should also check that /update and /Master answer and that /i reaches analytics.